The main window still builds the controls of its search and about pages before its first frame, even though those pages are hidden at start-up. This slows the first paint. The detail window is already put off until after that frame, and the hidden pages' controls should get the same treatment. They must still exist, with their object names, before any user input is handled. They must also exist if the program is asked to end before the first frame, so that shutdown sees a complete window. The tests need to keep getting a fully built window straight away.

ProgramWindows currently makes the detail window in makeDetailWindow(). That runs from a queued call after the main window's first paint, on the first key, mouse or other input event its application-wide event filter catches, or when form2() is asked for. TForm1, however, always builds every page in its constructor, so the hidden TabSheet2 and TabSheet3 contents add to the time before the first frame. TForm1 now offers a way to leave the pages until later and a completePages() call to finish them. Each page also builds itself when it turns visible, which I expect covers the tab being brought forward. What TForm1 lacks is something that calls completePages() at the same moments the detail window is made.

The simplest fit is to fold the page completion into the existing deferred step. I'll rename it completeWindows() and call m_form1.completePages() before TForm2 is made. Every path that already made the detail window then finishes the pages too, and the early return on m_form2 stays the single guard. I don't want a second filter or timer with its own timing, because two of them could drift apart. The start mode comes in through ProgramWindows' constructor. Start::Complete is the default so the tests keep a fully built TForm1, and main passes Start::FirstFrameFirst. One gap remains: a start-up that fails may end before any paint or input, which leaves the pages unmade. So I connect TorneviApplication::endRequested to completeWindows, and guard against the application instance being missing. completePages() has to be safe to call twice. In Complete mode it already ran in the constructor, and makeContents() on the pages probably returns early when already made; AboutPage does.

The test becomes windowsAreCompleteBeforeTheFirstInput. It is run in the first-frame-first mode for each trigger (frame, key, click, and asking for the detail window), and in the complete mode for the frame and for asking for the detail window. It should check the detail window's children as before, plus the named controls under TabSheet2 and TabSheet3.